The test covering a web process that keeps ending only ends it through WebKit's own terminate call. A real crash, where the process is killed from outside, is never exercised. The controller should recover from both kinds of death the same way: a fresh web view, a reloaded page, and the same back-off to the error screen. The test should show that this holds for an external kill too.

Today the repeated-reload test in ViewControllerTest calls terminateWebProcess() on the current web view on every iteration. It then waits up to 30 seconds for aWkWebView() to change, waits for the page, and checks the download count. That only tests a clean termination started by WebKit. A crash is reported from a process that died on its own, so I want some iterations to SIGKILL the actual WebKitWebProcess instead. I'll keep terminateWebProcess() on the second reload and kill from outside on the others, so one run covers both paths and the back-off count stays the same.

To find the web process I add a small helper. It walks /proc/self/task, reads each thread's children file (children are listed under whichever thread spawned them), and keeps the pids whose /proc/<pid>/exe symlink has the filename WebKitWebProcess. A read_symlink error is ignored, because a child may vanish or be something else. I assert the list is non-empty so the test can't pass by killing nothing. The test file probably needs the headers for the filesystem, fstream and signal.h or kill.